A run writes its Fourier-coefficient file, but nothing records when the recording actually started in its own clock terms. The only start time that survives is a microsecond count, time_int. For QEL binary input, I want the run's metadata to carry the recording clock as the header states it: the reference day the day number counts from, in UTC, and the start offset after it. That way the start can be traced and checked later.

Today read_qel_header turns the header date into acq.time_int. It adds the truncated microseconds of the seconds field to the day number times 86400000000 and to the hour and minute terms, then prints it with con.say. What that day number counts from is implicit, and it depends on the sampling frequency. Up to 1000 Hz it counts from 1 January. Above 1000 and below 40000 Hz it counts from the first of the previous month, or from 1 January when the month is January. At 40000 Hz and above it counts from the start day itself. I need to spell that out, reading the comparisons exactly as qel_day_number uses them. Then I fill acq.clock. It gets known, the format "QEL binary", and a source naming the file. reference_unix_s comes from unix_seconds on year, ref_month, ref_day. start_after_reference_s is jday times 86400 plus hour, minute and ss, kept as a double so the fractional seconds aren't truncated the way time_int truncates them.

I leave time_int alone, because the run depends on it. QEL sets no fields, so has_fields stays false; the text formats fill those through set_recording_clock. This file needs the utc_time include. Tests should pin down the three frequency bands, including exactly 1000 and 40000 Hz, and the January case. They should also check that reference plus offset agrees with time_int to within the truncation.